The context keeps a render-pass collection, a pass stack and a list of intermediate passes, but nothing uses them. Passes registered on a context never change how primitives are drawn, and pre- and post-processing passes never run. Lights can only be added to the framework's list, with no shader-side copy kept beside it, and the shader program cache cannot be reached from the context. Drawing should honour the current pass: the primitive kinds it takes, its material, and any intermediate passes. Passes should run for all their iterations, and a freed pass must never be drawn with again.

Today AfterConstruction creates FPasses directly, and the destructor clears FFBOStack, FRenderPassStack and FIntermediatePasses before freeing FPasses. The context owns that state, but it has no begin/end of a pass, no way to run a pass, and no draw path that consults the current pass. Lights live only in the framework's Lights() list. The renderer, though, needs a shader-side light record kept in step with that list, so I keep a second vector, FShaderLights, and update both lists on every add, remove and clear. RemoveLight checks the index against both sizes before erasing anything. An out-of-range index then raises EArgumentOutOfRangeException and leaves both lists untouched, instead of erasing from one list and failing on the other.

The shader program entry points only delegate to TShaderProgramCache. The cache is process-wide, so most of them are static on the context. GetProgram returns null unless both shaders exist, both have a handle and a context is available. The cache lookup then never runs without a current GL context.

The draw path is the core of this work. In DoDrawPrimitives I look at the current render pass first. If the pass rejects the primitive kind, the draw is skipped entirely. If the pass's controller shader yields a valid material, I fire the pass's apply hook, then ApplyMaterial. ApplyMaterial also uploads the model-view-projection, model-view and inverse-transpose matrices under whatever names the material gives. After the main draw, every intermediate pass that has its own material redraws the same primitives with that material. I walk a copy of FIntermediatePasses because a draw may add intermediate passes. If a draw throws, the material it applied must not stay bound, so I reset it quietly and rethrow the draw's error. At design time a framework Exception is swallowed so the designer keeps running.

Passes can be freed while the context still refers to them. I considered leaving the pass list alone and checking validity at draw time, but a dangling pointer cannot be checked. Instead I create the collection through CreateRenderPasses, which also hooks OnPassFreed to ForgetRenderPass. That removes the pass from the intermediate list and from the stack, and falls back to the top of the stack if the freed pass was current. The destructor must clear that callback before freeing FPasses, otherwise freeing the passes would call back into a context that is being torn down. EndRenderPass tolerates an unbalanced call on an empty stack.

ExecuteRenderPass does nothing without a pass, its begin handler, a render context or a controller. That rules out a null dereference on the controller. It picks the list or default rendering proc from the controller and always runs at least one iteration. It then renders the list or calls RenderToContext on the controller's output texture, and EndScene runs on both the normal and the failure path. PreProcessing and PostProcessing pick the matching passes and return false when there is no render context or the context has no passes at all. On the pass side, iterations and the controller's shader and primitive-kind answers have to come from the new controller type, and the header needs declarations for all of this.

Tests should use materials that draw distinct colours at mirrored positions. With those, pixels can pin down a few things: a pass that rejects triangles suppresses the draw, a pass's material replaces the colour, and an intermediate pass redraws at its own mirrored spot. Freeing a pass has to drop it from the stack and from the current slot. RemoveLight has to throw on a bad index and leave both light lists unchanged, and a pass must run the expected number of iterations.